A preset can only be edited while a KV740 is connected. There is no way to open a preset file from disk, whether from a menu, by dropping it on the window or by naming it on the command line, and then work on it without the unit. The cached presets of the last unit are also thrown away at startup. The editor should open a preset offline and edit it. The title bar should name where the preset comes from and show the unsaved-edit mark. It should also say plainly that the preset is not on a unit, and whether one is connected at all, so the user never mistakes a file for what the unit holds.

Today the title bar shows the loaded preset as "8. Name", with a "*" when it has unstored edits. Its store, import and save-to-file commands assume a unit. It keeps m_bConnected, m_bHasPreset and m_bDirty, and edits are gated on being connected. The session is gaining an offlineChanged(bool, QString) signal for when a preset is opened from a file. The title widget has to listen to it and keep two things: whether it is offline, and the source string. That gives an editing gate of "connected or offline", which I'll put in one small canEdit() helper. That way every control that now checks m_bConnected asks the same question.

For the wording, I'll compose the whole title in one static function, offlineTitle(source, dirty, unitConnected). It produces "Lead.kv740p*" followed by a " · " separator and then either "no unit connected" or "not on the unit". Making it static lets other code and tests build the same string without a widget. titleText() stays the full string for the tool tip and screen readers. On screen, the big label should show only the source plus its mark, and the state goes in a second, quieter label beside it. showTitle() therefore splits at the last separator, but only when offline. That way an online preset name that happens to contain " · " is never cut. The existing elide logic, which keeps the "*" visible when the name is cut, then works on the source part alone. retitle() has to short-circuit when offline so the number-and-name form doesn't overwrite the source.

Save to File should stop writing the file itself and go through the preset transfer's export, so that every preset file is written the same way. The main window hands the title its KVPresetTransfer. I'll also pull the file dialog and write into a bool saveToFile() that returns false on cancel or failure. A caller leaving offline mode, such as asking whether to save edits before a unit's preset replaces the file, can then tell whether the save really happened. The clicked slot just calls it. Elsewhere, the main window creates the opener, accepts drops, and stops deleting cached user rows at startup. Main opens a file argument, and the screenshot hook also fires when going offline.

The things to pin down in tests follow from that. offlineTitle should give exactly the four combinations of dirty and connected. The split label should show the source in the title and the state in the side label, and it should hide the side label online. A dirty offline preset should keep its "*" when elided. Connecting or disconnecting a unit while offline should flip the state text without losing the source. A cancelled save should return false.